On the transporter loading screen, a row's part name can't be clicked. Players want to press the name in any of the four store or transporter rows and see that part's data sheet. That way they can check what they are loading without leaving the screen.

The loading picture draws a sunken box for each row's text. It builds that box inline from `kRowTextX` and `kRowTextY`, padding 4 pixels left, 6 up, 118 right and 34 down. The view code now needs that same rectangle in two other places: as a hot zone for each row (zones 47 to 50), and as the anchor for placing the data sheet just below the box. If I copied the arithmetic into the view, the drawn box and the clickable area could drift apart.

So I'm moving the rectangle into the layout as `row_text_box(r)`. The picture then draws from it exactly as before, and the zone and sheet placement use the same numbers. The other work lies elsewhere. The texts pass has to keep the rows' shown parts in a global, so that pressing a row with no part (part 0) does nothing. The element count also has to grow by one for the sheet. A test should check that the rendered loading picture is unchanged. It should also check that pressing inside a row's text box opens that row's sheet, and that an empty row opens nothing.